The sources are not formatted consistently. Some lines run past the project's line-length limit, and constructor initializer lists, operator wrapping and empty braces follow mixed styles. I want every file, tests included, to match the project's formatter output so formatting checks pass and later diffs carry only real changes.

In this test, the hostile PNG tail is built in one long statement. It joins two adjacent string literals into a QByteArray with an explicit length of 16, and the line stays within the column limit. The formatter breaks it so that each literal and the length argument sit on their own lines, aligned under the opening parenthesis. The other files get the same treatment: leading-comma initializer lists, binary operators at line ends, and `{ }` for empty bodies.

The content must not change. The adjacent literals still concatenate at compile time, and the explicit length of 16 has to stay. The data holds an embedded `\0`, so without that length the array would end early at the null.

The PngWholeChunks expectations for the hostile input, the clean PNG and plain text stay as they are. They should still pass, and running the formatter afterwards should leave the file unchanged.